Returning to the home page can wipe a candidate's unit progress. The progress file is rewritten whenever line 2 of the bank index is not blank, but a line such as "ab" or "0000" gives no unit any questions, so every progress line is cut to nothing. The progress should be rewritten only when the count line gives at least one written unit a count.

Today `unitsSection` rewrites the progress whenever `platform::trimBlanks(countLine)` is not empty and the file is readable. `home::normalisedProgress` cuts each line to its unit's count. So a count line that holds only letters, zeros, a sign or tabs passes the blank check but yields all-zero counts, and the rewrite then empties the file. Checking the raw text is the wrong test. The decision belongs on the parsed counts. I want a pure helper, `home::progressRewritten(counts)`, that I can test directly with `unitQuestionCounts`.

There is one edge case. A count that lands only on a unit past the last line the file holds must not count, because the other lines would still be cut. The cases to pin down are blank, tab, "ab", "a1", "0000", "00 0" and "-5" as false. "04", "a104", " 4", "1" and a count in the last written unit are true. A count only one unit further is false.

While I am here, a failed rewrite should raise `errFileAccess` once per run through `panel::firstTimeThisRun`, not on every return to the page. The HomeTabs test needs the blank, tab, "ab", "a1" and "0000" lines with a paper list, plus a count for the second unit alone, which should reshape the file.